When the SVD fit fails to converge, the program stops and waits for someone at the console to answer a pause prompt. In batch or cluster runs with no console, it waits for ever. If it does go on, the caller gets an unconverged decomposition with no sign that anything went wrong. Bad matrix dimensions are also reported as success. I want non-convergence and bad dimensions reported as failures, with a short note on standard error, and no waiting.

Today, svdcmp_ calls PauseNoConvergence when its reaches kMaxIterations. That helper goes through f2c's s_paus, which prints "No convergence in 30 iterations" and waits for the operator. A static mutex makes sure only one thread pauses at a time. Once the pause returns, the code falls through to the bottom 2 x 2 shift as if nothing were wrong. The caller never learns that w and v are not converged. The early guard on n > kMaxColumns, n < 1 or m < 1 returns 0, the same value as a normal finish. So a caller cannot tell a rejected call from a good one either. The pause is the real problem: a run with no console hangs. A mutex around the pause cannot fix that.

I will drop the pause and the whole f2c dependency: the include, the macro #undefs, the s_paus declaration and the mutex. In their place I will write the same message to stderr with a single fputs of one whole line, so lines from several threads are unlikely to interleave. No lock is needed, because nothing waits for an answer. After the message, svdcmp_ returns 1, and the dimension guard returns 1 too. The callers still need a look: any that ignore the return value must now check it and treat the fit as failed. The f2c library may also no longer need linking. A test should check that bad m or n gives a nonzero result. It should also check that a matrix that cannot converge (NaN input probably does it) returns nonzero promptly, with stdin closed, instead of blocking.